Adding files to a bank runs every file's icon through the window before the add starts. With thumbnails turned on, a batch of large pictures freezes the window while each one is read and scaled. Files of the same type also have their type icon built again for each file. Adding should leave the window responsive. Every added file should still carry the right icon: its picture when thumbnails are on and it is a readable image, otherwise its type's icon, shared by files of the same type.

Today `TMainForm::IconsFor` calls `IconCodec::ForFile(path, m_settings.extractThumbnails)` for every source on the GUI thread. It fills a map that the worker only looks up. That call decodes and scales each picture when thumbnails are on, and it asks the icon theme once per file even when the type repeats. A large batch therefore stalls the window for the whole decode.

Icon themes have to stay on the GUI thread, so I can't simply move everything to the worker. Picture reading only touches images, though. I'll split `ForFile` into `Thumbnail` (image-only, empty on failure) and `ForType` (theme lookup), keeping `ForFile` as the combination for any other callers. `IconsFor` then builds type icons up front, cached by MIME type name so each type is asked once. The returned provider tries `Thumbnail` on the worker, and only when the captured flag is set. The flag is copied into the lambda so the worker never reads settings. A missing or wrong-sized thumbnail falls back to the cached type icon. A type whose icon comes back the wrong size is skipped and not cached, so those files get no icon, as before.

The test should open an empty bank with thumbnails on and add a red PNG plus two text files through `VuvazizuMenu`. It then checks three things. The PNG's stored icon decodes to red at pixel (16, 16). Both text files carry identical, non-null icons. Those icons differ from the picture's.